Prompts such as Record Number, Search Key and Search Filter behave like ordinary form fields. You start in navigation mode, and moving past either end of the text jumps out of the prompt. A full field auto-skips. Typing goes after or over the previous answer instead of replacing it. Users expect a prompt to work like a line editor. It should be in edit mode from the first key, only Enter or Esc should leave it, and the previous answer should be offered selected and shown in inverted colours. Typing replaces that answer, Ctrl-Y clears it, and every other editing key simply keeps it.

Today the field editor treats every field as a form cell. RunOff sends Tab or Enter when the cursor passes the end unless the field has Confirm or scrolls. LeftOp at the start turns the key into Shift-Tab. TypeChar auto-skips once the text fills last_pos. RightOp lets the cursor walk into the blank template past the content. Edit mode starts off. None of this suits a prompt, where leaving the box early or moving into empty space is confusing. Rather than give prompts their own editor, I'll add one switch on the field, LineEditing, and hang the behaviour off it.

For movement and leaving, RunOff and the auto-skip in TypeChar also return early when LineEditing is set. LeftOp never converts to Shift-Tab for such a field, and RightOp stops once P(e) reaches content, because a line ends where its text ends. Individual keys such as Tab can still leave the field through Act. So after Act, a line-editing field turns any key that LeavesField into kStay, unless it is Enter, Esc or an event key. Filtering in one place after Act is sturdier than chasing every key. In insert mode, TypeChar refuses a character when the content already reaches last_pos, since nothing can be pushed off the end.

The selection is a bool on the Editor, set on entry and on Undo to content > 0, with in_edit forced true. A new LineEditKey runs before Act while the selection is on. A typed character, meaning 32..127 or kTypedChar and above, clears the text to the trimmed blank and resets offset, cursor and content. FieldChanged is set, then Act types the character into the empty field. Ctrl-Y does the same clearing but becomes kStay, so it does not then delete again. On a ReadOnly field the selection drops without clearing. Movement and deletion keys (Left, Right, Home, End, the word keys, Del, Backspace and their Ctrl aliases) only end the selection and then act normally. Other keys leave it alone.

Showing the selection needs a colour. SelectionAttr swaps foreground and background in the low three bits and drops intensity and blink. Show recolours cells after drawing them whenever the text is selected, or when what is on screen still shows a selection that has just ended. A shown_selected flag tracks that, so ending the selection repaints the cells back to the field attribute once. The loop walks the same starts and chars it drew, covering every cell of a wide character, and colours only indexes below content.

The selection must survive a trap key or a re-asked read. So EditResume gains a selected field, which is written on both exit paths and restored on resume, still only when content > 0. The EditView handed to the observer gets selected_end and selection_attr, so the checker can expect the inverted colour on selected cells, including the padding cell of a wide character.

Tests should pin several things down. Typing over an offered answer replaces it. Ctrl-Y after moving left cuts to the end. Left and Home at the edges stay inside the prompt. Enter confirms. Existing tests that relied on appending to the offered text now need End first, as the filter and prompt-box cases do.